When the mail reader can't store a fetched message or the status mail, for example because the disk is full, the caller just gets the generic 9012 error and is disconnected. That tells them nothing. They should get the same kind of answer they get when their package can't be made: which file failed and the system's reason. Nothing should be confirmed or deleted in that case.

Today serverSendMail has two outcomes when reading fails. If the session is reports-only, it clears the fetched *.msg files from mailcin. Otherwise, when bolReadMailOk is false, it calls errorAndDisconnect(9012) and returns. A storage failure in the reader lands in that second branch, so the caller can't tell a full disk from any other read failure. The reader is changing to record the failed file's name and the system's words in MailWorkerResults::readStoreFailure. Here I check that field first. When reading failed and it isn't empty, I answer with AddKdxAnsErr(BinaryTransfer::kBlockFileMissing, readStoreFailure, true), which matches the unbuildable-package case. Then I queue AddKdxDiscAtEnd and return before anything is packaged, so nothing is confirmed or marked for deletion.

Any other read failure still goes through errorAndDisconnect(9012). The reports-only branch is checked before both and stays as it is. I take the results by const reference once and reuse it for fetchedIds. A test should cover a store failure during a normal send: the answer carries the file name and reason, the link ends, and no package or confirmation is sent. It should also confirm that a plain read failure still gives 9012.